The main window class has grown too big. It holds the serial link, the command running, change tracking and file state, and it also builds the window and its controls. That makes the window hard to change and hard to test. Window behaviour should move out of the form into its own controller and actions. This file still tracks unsaved edits and treats the status box as box 1. Both need to keep working once the move is done.

In this file Form1 answers the text and visibility calls for numbered boxes. It sends box number kStatusBoxNumber (1) to the status box, and that constant lives in an anonymous namespace here. The list and check handlers call Form1's own note_change before they pass on to kvt::on_list_selected and on_check1_changed. In the other Form1 file, the link, the command running and the loading and changed flags move into kvt::WindowController. Form1 keeps a controller_ pointer to it. That means note_change is now a WindowController member, so these handlers have to call controller_->note_change(). The controller suppresses the change flag while a load is running, and that rule now sits with it.

The status box number is needed by more than this file now that the controller works through the Controls and StatusBox interfaces. So I use a shared kvt::kStatusBoxNumber from window_controller.h and drop the local copy. A second definition could drift from the shared one. Tests should check that text, set_text and set_box_visible with box 1 still reach the status box. They should also check that a list selection or check change marks the form as changed outside a load, but not during a read.